When an encoder program is slow to print its version, for example on a cold start or under load, asking for its version gives up and reports "version unknown". That answer then appears to stick, so the encoder is never named even after the program would have answered. Later asks may also start the program again. What I want is for an ask that times out to still report "version unknown" without waiting longer, but for the program's eventual answer to be kept, so later asks name it correctly. The program should run only once.

KoEncoderProgramVersion runs the encoder with its version argument, matches the output against a pattern, and formats the captured group as "ver. X". When the program fails to answer within the wait, it falls back to "version unknown". I need to confirm in the implementation what happens to the child and its result at that point. Probably the child is either ended or its output is thrown away, and nothing is remembered about the attempt. That means a slow program stays unnamed for good, or gets started again on every ask.

I want the ask itself to stay bounded, because callers should never block on a slow encoder. So the ask should not just get a longer timeout. Instead, the run should outlive the ask that gave up on it. The run carries on in the background under a limit of its own, and when it ends, its parsed answer goes into the same cache the ask reads. A later ask then finds either a finished answer or a run still in flight, and never starts a second process. A run that never answers within its own limit has to be ended, and it should stay "version unknown" without being retried endlessly. Shutdown needs a way to wait for, or give up on, runs that are still going. The same hook also lets a test wait for them deterministically.

The test uses a stub program that logs each start and then waits for a gate file, capped at 600 polls of 0.1s. It keeps running well past the ask that gives up, and it also cannot hang the suite. The first ask must return "version unknown". Once the gate is opened and the background work has settled, a second ask must return "ver. 1.2.3", and the run log must show exactly one start. Together these pin down three things: the answer is kept, it comes late, and the program runs once.

Separately, the neighbouring test for a program that finishes slowly after its input should rely on the default no-progress limit rather than setting its own. Its roughly 1.2 seconds of trailing writes should then fit comfortably inside the default. I'll update its comment to say so.